Every group of built-ins reads its arguments in its own way. The external-call built-ins carry their own "is this a usable string" test and their own rounding helper. The variable, string and date built-ins each repeat the same checks under different local names, some with slightly different tests. This invites drift: one group may accept a null string that another refuses, or round where another truncates. I want the external-call built-ins, and the others, to read text and numeric arguments through one common set of rules. Script-visible behaviour must stay exactly as it is today.

In this file, argument reading happens in three places. `TextArgs` loops over the first two arguments. For each one it masks the kind with `VALUE_KIND_MASK`, compares it to `VALUE_STRING`, and rejects a null `str`. `Rounded` wraps `Real_RoundToInt32(Misc_ArgNumber(args, i))`. It supplies the call kind, the result type, the argument count, every per-argument type code and the handle passed to `ExtDLL_Call`. `F_ExternalFree` repeats the string test inline before handing `args[0].str` to `ExtDLL_Free`. None of this is wrong by itself, but other built-ins carry the same logic. The string built-ins have `TextOf` and `ArgRound`, the date built-ins have `Num`, and the variable built-ins inline the string check in `NameSlot`. The string test also differs between them: `TextOf` checks only `SValue_Kind`, while here a null pointer is also refused.

I plan to route all of these through one argument-reading header, `script/Code_Args.h`, rather than keep a local helper per file. I also don't want to promote one file's helper, such as `Rounded`, into a shared spot, because the names there are file-private and inconsistent. A shared set also has to say explicitly what happens when an argument is not a number. The `OrZero` form is intended to match `Misc_ArgNumber`'s treatment. Beside it there is a plain round, a truncating form and a real-valued form for the other groups. So this file uses `Arg_StringOrNull` for text and `Arg_RoundOrZero` for every integer that `Rounded` produced. That lets me delete `Rounded` and the `base/RealConvert.h` include, since nothing here calls `Real_*` directly any more.

For equivalence, `Arg_StringOrNull` has to return null both for a non-string kind and for a string kind whose pointer is null. Only then does `TextArgs` keep refusing exactly the definitions it refuses now. I still need to check that the header's kind test matches the masked comparison used here. `Arg_RoundOrZero` must keep the same rounding as `Real_RoundToInt32`. The string file's comment describes it as halves to even, with out-of-range values becoming -2^31. It also must keep whatever `Misc_ArgNumber` yields for non-real arguments. If either differs, `F_ExternalDefine`'s count check `argc != 5 + n` and the "more than 4 arguments" string-type check would shift for edge inputs.

The argc guards stay where they are, because the helpers index `args` without knowing argc. `F_ExternalFree` keeps its `argc >= 1` test and now reads the name into a local before freeing. `F_ExternalDefine` still reads argument 4 only when `argc >= 5`. `DefineTyped` and `DefineReals` keep their `argc < N + 3` and `argc < 3` early returns. `F_ExternalCall` keeps its bound against `EXTDLL_MAX_ARGS`.

The same substitution goes through the variable file (`NameSlot`, `ArrayIndex`), the string file (`TextOf` and `ArgRound` go away) and the date file (`Num` goes away). In the date file, the truncating fields of `F_DateCreateDatetime` must map to a truncating variant, not the rounding one. `Function_Misc.h` stays included here for now; I'll check later whether anything in this file still needs it.

Tests should pin the external-call behaviour at its edges:
- external_define with a number as path or name is refused.
- A null-string path is refused.
- Call kinds and type codes such as 0.5, 1.5 and 2.5 round half-to-even, as before.
- A type code of 1 with more than four arguments still raises the runtime error.
- external_free with no arguments or a non-string argument does nothing.
- external_call with a fractional handle resolves the same function it does today.